ReferredProgramLayouts::of hands back a raw pointer to a parameter layout that the cache owns. If another thread drops or replaces that cache entry while a caller is still checking parameters, the caller is left holding a dangling pointer. Each caller should keep the layout it was given alive for as long as it uses it.

Right now `of` looks the program up, takes `mLock`, and returns `known->second.parameters.get()` or `kept.parameters.get()`. The layout itself is a `GpuProgramParametersSharedPtr`, but only the map holds a reference to it. The lock is released when `of` returns. After that, another call can erase the entry (`mLayouts.erase(known)` when the program was remade) or overwrite `mLayouts[made.get()]`. Either one destroys the parameters while `leaveOutReferredParameters` may still be passing the raw pointer to `programParameterProblem`.

The fix is to return the shared pointer itself, and the empty value `{}` where `nullptr` was returned before. The copy then holds its own reference, and a drop on another thread no longer frees what the caller uses. Holding the lock across the caller's whole check would serialise the work and leak locking into the caller, so I prefer this. The header comment and declaration need updating. The caller keeps the shared pointer and passes `.get()` to `programParameterProblem`, which still takes a raw pointer, so that signature stays as it is. The `!parameters` check works unchanged on a shared pointer. A test should drop or replace a cached layout while a previously returned layout is still in use, and confirm that the returned layout stays valid.